Verifying drafted tokens in one step of up to 15 rows through the refined matmul does not reliably give each row the same bits as a one-row step. Drafted tokens should be checked against exactly what normal decoding would produce, so each row must match bit for bit.

Today `matmul_refined` runs all n rows as one product over doubled rows, 2n of them. For a multi-row step that checks drafted tokens, 2n can reach 16 or more. At that size the product probably moves onto the prompt kernels. Those kernels need not round the same way as the small path a one-row step uses, so a verified token's logits can drift from plain decoding. Calls already return early to `matmul` when the format is F32 or n is 0.

My plan is to move the existing body into a new `refined_rows` helper, declared in the header. `matmul_refined` then slices the rows. When n is at most 15 it takes groups of 7 rows, so at most 14 doubled rows, which stays below 16. When n is larger it keeps a single group. I could use groups of 1, but that gives up batching for no benefit. I could group long prompts too, but they never have to match a one-row step, so they keep one product.

I offset x by `t0*w.in` and y by `t0*w.out` for each group, and I return the first error status from any group. The helper recomputes `view` and the activation format itself.

A test should check that for every n from 1 to 15, each output row is bit-identical to running that row alone. The case n=8 matters most, because there the doubled rows first reach 16.